Across the test suite, adjacent QVERIFY checks that test related conditions are written one per line. In this file the factory import-list check, the rename check and the locked-folder check each use pairs of separate assertions. The maintainer wants each such pair merged into one combined check, matching the style being used in the other test files, so the tests read more compactly. What each test verifies must not change.

In this file three places use two QVERIFY lines back to back for facts that belong together. In the import-list test, one checks that the factory folder has at least 48 files and the next checks that "Bass Round Sub.tbpreset" is among them. After the rename, one checks that Brass.syx is gone and the next that Pad.syx exists. In the refused rename, one checks that refused.out is empty and the next that Locked/Pad.syx is still in place. I join each pair with && in a single QVERIFY, as the other test files are doing for their pairs.

The cost is a less precise failure message. The report names the whole expression, not the half that failed. That is acceptable here because each half is cheap to re-check by hand. I leave the QZP_VERIFY call that prints refused.err as its own check, since it carries diagnostic output. I also keep the QCOMPARE calls separate, because they report the actual and expected values. The evaluation order stays the same, and && only stops early on a failure that would already fail the test, so the tests pass or fail exactly as they do now. No other code depends on this formatting, and no new test is needed because the assertions are unchanged.